The checks underneath the configuration readers (grid values, design lines, outputs, model parameters, the experiment as a whole) now report their refusals as a dedicated problem value rather than as a bare string where empty means "fine". The readers here still treat those results as strings and test them with `empty()`, so they no longer fit what they call. They should work with the new refusals and still hand their own callers the same message text, or an empty string when all is well. No message a user sees may change.

These readers sit between the front ends and the checking layer. `applyGridValue`, `readDesign`, `readRunConfig`, `readModelParam` and `readExperimentConfig` all return `std::string`. Each keeps a local `problem` string, stops at the first one that is non-empty, and passes it on. The functions they lean on are `parameter.check`, `readDesignLine`, `readExperimentValue`, `checkOutput`, `checkDesign`, `checkMaxRunsText`, `assembleGrid`, `modelParamProblem` and `checkExperiment`. These now produce a `Problem`, which tests true when there is a refusal and gives its message through `text()`. Several of them fill an out-parameter rather than return a value, so a `std::string` local no longer binds there at all.

The cause is that the checking layer changed its currency while these callers did not. The choice is how far the new type travels. I could make these readers return `Problem` too, but their results go to the front ends as plain text. `GridOptions::read` already turns `assembleGrid`'s result back into a string with `.text()` at its boundary. So I do the same here. Locals become `Problem`, tests become `if (problem)` or `if (!problem)`, and every return at the edge calls `.text()`. The string-returning signatures stay as they are, so whatever calls these readers needs no change from this.

Inside the readers I still assign plain strings into a `Problem` local. These come from `unknown(...)`, from "unknown design option " plus the quoted name, from `applyGridValue` within `readRunConfig` and `readModelParam`, and from `readDesign` within `readExperimentConfig`. The delicate case is a success that travels as text. `applyGridValue` returns `problem.text()`, and for no refusal I expect that to be empty. When `readModelParam` stores it back into a `Problem` and then asks `!problem` before calling `modelParamProblem`, an empty string has to come out as no problem. Otherwise every valid model parameter would be refused with an empty message. The same holds when `readDesign`'s empty result is assigned in `readExperimentConfig`. I still need to look at how `Problem` is built from a string and confirm that empty means none. If it does not, I would keep those intermediate results as strings and wrap only the non-empty ones.

The order of checks stays the same. `readExperimentConfig` first reads the options, with `max-runs` going through `checkMaxRunsText`. Then it assembles the grid, reads the design only if the grid passed and a design was given, and runs `checkExperiment` last only if nothing before it refused. That now reads as `problem ? problem.text() : checkExperiment(experiment).text()`. `readRunConfig` still ends with the cross-value checks from `checkExperiment(single)`. `readDesign` still returns early for each line, then each output, then the design, before it looks at the grid axes. Those axis refusals are already built as strings and need nothing new.

Elsewhere, the record reader and the grid options change alongside this to the same pattern. The grid assembly tests already compare `assembleGrid(...).text()` against the expected line. For this file the headers of `readExperimentValue` and `readDesignLine` must declare a `Problem&` out-parameter. This is probably done already, given the calls here, but it needs a look.

A test should pin down that the public results did not move. A valid `readModelParam` returns an empty string and updates the params. An out-of-range value returns the parameter's message and leaves the params untouched. A value that passes its own check but fails `modelParamProblem` is refused with that message. An unknown option or parameter gives the `unknown(...)` wording. A bad design line gives "unknown design option" with the quoted name. A clean `readExperimentConfig` returns an empty string.